A list of a huge folder keeps one sort row for every entry, and each row carries seven text fields: name, extension, archive, info, decoder, note and folder. With maybe 100,000 entries, the empty strings alone cost a lot of memory before any text is stored. Sort rows need to stay small while every text column still sorts and reads the same as now.

Right now SortRow holds name, extension, archive, info, decoder, note and folder as seven separate std::string members. text(column) hands back a view of whichever one matches the column. Each std::string is 32 bytes even when empty, so that is 224 bytes a row before any character is stored, repeated for every entry. I plan to keep all seven texts one after another in a single string and store where each one ends in an array of seven uint32 offsets. That costs one string object plus 28 bytes. Interning the strings or keeping pointers into the document would also save space, but both tie the row to things that live elsewhere. One block per row stays self-contained and cheap.

The members become private, so code that fills rows has to go through a new setText(column, value). Non-text columns are ignored. The callers that set fields directly probably need rewriting. setText has to splice in the new text and shift the later offsets by the change in length, because texts can be set in any order and can be set again. A test should set all seven columns out of order, overwrite one with a longer text and another with an empty one, and check that text() returns each value exactly. It should also check that non-text columns stay empty.